bandsweep stays silent when something it was given is not used. A missing pic1.raw or pic2.raw is skipped without a word. A BANDSWEEP_DISPLAY, BANDSWEEP_SPEED or BANDSWEEP_TERMINAL value it does not understand quietly becomes the default, so a typo like "termnal" looks like the program ignoring you. Each of these should get one line on standard error that says what was given and what is used instead, and the run and its output should stay the same. The program should also answer `--help` and `--version` when either is the only argument.

Today a missing picture is treated as no error. The program test only checks that the run exits 0 and still writes its thirty bytes. Settings behave much the same way: the speed setting is documented as a positive number or "max", and anything unset or not understood falls back to 1 with no notice. The display and terminal settings probably fall back to auto in the same silent way. Nothing here is wrong as behaviour. The person running the program just cannot tell that their input was dropped. I want to keep the behaviour and add a report.

Each report is one line that starts with "bandsweep: ". For a picture, the line gives the quoted name, the system's reason in parentheses, and then says that nothing is loaded and the screen stays as it is. For a setting, the line gives the variable name, its value in quotes, the accepted forms in parentheses, and the value used instead. I want one line no matter what the name or value holds. That means quoting with escapes: \n, \t, \", \\ and hex escapes for other control bytes, while UTF-8 passes through unchanged. That way a value with an embedded newline, like "six\nel", can't split the message or write escape sequences into the terminal. Failing the run would be the wrong fix. The inputs are optional, and the thirty-byte output has to stay exactly as it is.

Speed needs a real range, not just "positive". Something like 1e-300 parses as a positive number but is useless, and very large scales risk overflowing the scaled time. So I'm setting the range to 0.01 through 1000, plus "max", and values outside it count as not understood. Both ends are valid, so 0.01 and 1000 must produce no message. The recording tool reads --speed the same way, so its bad-argument cases get tiny and huge speeds rejected with "from 0.01 to 1000". Its missing-picture lines use its own prefix, "bandsweep-record: ". A value with a leading space, like " terminal", stays not understood. I'm not going to start trimming whitespace.

The order of missing-picture lines follows the order in which the program tries to open the files, and that is pic2.raw and then pic1.raw. The test should pin that order down rather than sort the lines. The reason in parentheses is the system's "No such file or directory" for a missing file, and "it is a folder" for a directory. The unit tests for the messages cover the directory case and a folder display name that contains a newline. If a terminal display is in use, messages probably need to be held while it owns the screen and released in order afterwards. That needs checking in the display code.

--help and --version should answer only when they are the sole argument. Help goes to standard output and starts with "usage: bandsweep [WIDTH]" and mentions BANDSWEEP_SPEED. Version prints "bandsweep " followed by the version from the generated header. When either appears with another word, as in "--help 8" or "--version --help", or when it is misspelled like "--hel", it is an ordinary word and the run goes ahead with the default width. That keeps the existing handling of arguments intact.

In the program test I'll rename the missing-pictures case and capture stderr there so the exact text is checked. For settings I'll loop over cases and run each one under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER, so that auto stays headless on a desktop machine. Each case should check the exit code, the thirty bytes, and the single expected stderr line. Understood settings should leave stderr empty.